When the skin window is resized, the steps that apply a new size, keep the window on screen, drop what was scaled for the old size and reset the caption are repeated in two places. They should be done in one place so the two paths cannot drift apart.

There are two ways the window gets a new size. `_reset_window_size` computes `_fitted` from the background's width and height. `frame_check` runs when the shown size no longer fits `_usable_bounds()` with the frame, and re-fits `_wanted_size()`. Both then run the same sequence by hand: `_screen.set_win_size`, `_resize_window`, `_screen.drop_layer_surface`. The copy in `frame_check` then goes on to `_view.drop_scaled`, `_drop_bar_picture` and `_set_caption(_skin_caption())`. If someone later adds a cache to drop, they could easily update one copy and miss the other.

I will move the tail of `_reset_window_size` into a private member that takes the width and height, declare it in the header, and have `frame_check` call it. Before merging, I need to confirm that the rest of `_reset_window_size` really matches the six steps in `frame_check`, so neither path gains or loses a step. Behaviour should stay the same. A test should check that both paths still set the window size, drop the layer surface, scaled views and bar picture, and refresh the caption. It should also check that `frame_check` still returns false when the shown size already fits and true when it re-fits.